The comments around the slip texts call them Latin-1, but the export is really Windows-1252. That misleads anyone reading or changing the code, because the two encodings differ in the 0x80–0x9F range. The documentation and naming should state the real encoding and what the UTF-8 conversion can handle.

The slip texts in `Preto` and `Simples` are described as Latin-1, and `utf8` takes a parameter named `latin1`. It keeps bytes below 0x80 as they are. Any other byte becomes a two-byte sequence with a lead byte of 0xC0 | (c >> 6), which treats every byte as a Latin-1 code point. That is right for Windows-1252 everywhere except 0x80–0x9F. In that range Windows-1252 holds printable characters, but this conversion turns those bytes into C1 control code points. Calling the input Latin-1 hides the difference.

I am correcting the description without touching the conversion logic. I say in the comment above `Preto` and `Simples` that the texts are 8-bit Windows-1252. I rename the parameter to `cp1252`. I add a comment on `utf8` saying it assumes no byte in 0x80–0x9F. Whether real exports can contain such bytes, and whether callers guard against them, still needs a look in the rest of the project. A test should check that ASCII and bytes from 0xA0 upward convert exactly as they do today.